The fuzz target aborts on documents the product treats as valid. Channels in the VFO group can carry numbers 41 to 46, the numbers a new document gives the channels it lists there, but the checks allow only 1 up to the group's capacity. The fuzz checks should accept exactly the channel numbers that the import and export code accepts, so that only real bugs make the target fail.

The fuzz target checks each row from DocumentChannelRows, and each changed group of the rebuilt document. It aborts when a channel number falls outside 1..GroupCapacity(bank, group). It also aborts when a group's ChannelCount exceeds GroupCapacity. The product side is getting ChannelNumberFits, which accepts 1..capacity and also kVfoListedLow..kVfoListedHigh in a VFO-kind group. DocumentChannelRows will filter through it. A VFO channel numbered above capacity is therefore legitimate and would trip the fuzzer. I call ChannelNumberFits in both number checks rather than copying the VFO range into the test. That keeps a single definition, so the harness cannot drift from it again.

The count bound also has to loosen. ReplaceGroups stores min(list size, kSlots), and the VFO group's capacity is probably smaller than its number of listed channels. So I bound count by kSlots instead of by capacity. Duplicate detection per group and per key stays as it is. Numbers at the edges still need coverage in the fuzz corpus: 0, capacity, capacity+1, 40, 41, 46 and 47, in VFO and non-VFO groups. Outside the VFO group, 41..46 must still abort when above capacity.